A blank value currently reaches a nullable column as empty text by default, both in bulk copy and on the insert and positioned-update paths. By default, a missing value should arrive as NULL wherever the column takes NULL. Empty text should remain only as an explicit opt-out.

Today the dataset option row for BLANK_VALUES has no default. A blank value of a VARCHAR column therefore travels as empty text. The bulk-copy test pins that: the third row expects an empty field where a NULL would go, and the row-update test expects "3::<null>:c". The behaviour should flip so a missing value is NULL wherever the column allows it. A per-path rule would make bulk copy and the insert path disagree, so I'd rather give BLANK_VALUES a default of "ZOR" in the option table. Every path then picks it up the same way.

With NULL as the default, the tests change. The bulk-copy row becomes all NULL after the id. The row-update expectation becomes "3:<null>:<null>:c". The blank-text test now covers YES, ZOR and "BLANK_VALUES=NO BLANK_TEXT=none". It decides what to expect by whether BLANK_TEXT is present, because BLANK_TEXT only takes effect once BLANK_VALUES is turned off. Columns that do not take NULL still need a look to confirm they keep their current handling under ZOR.